Finding similar names is slow on large lists. Each pair is first screened by which letter classes the two folded names contain, but that screen only notices letters that appear in one name and not at all in the other. Pairs whose letters overlap but whose letter counts differ a lot still go on to the full edit-distance computation and are then rejected. I want a cheap extra screen that rejects more of these pairs before that step. It must never reject a pair that really is within the allowed distance, so the reported matches stay exactly the same.

Today `measureRow` compares row i against each candidate j. It skips a candidate when the difference in the folded letter-class bitmasks (`bitCount` of the bits only in one name, and of the bits only in the other) exceeds `allowed`, and otherwise calls `distanceTo` on the folded text. The bitmask shows only whether a class is present. So "aab" against "abb", or two long names built from the same letters in very different amounts, pass the screen and pay for the full distance, even when the result is certain to be over the limit.

I will add a second lower bound built from per-class counts. Each folded name gets a histogram of 16 classes (the code unit times 0x9E37, shifted right 12, masked to 4 bits), and each count stops at 255 so it fits in a byte. A substitution moves one unit from one class to another, which changes the counts by at most 2 in total. An insertion or deletion changes them by 1, and a swap changes nothing. So the rounded-up half of the summed absolute difference is never more than the true distance. Capping at 255 can only shrink the difference, which keeps the bound valid. I compute the histograms once in `prepare`, next to `letters`, and store them as a new `counts` vector in `PreparedNames`. They cost 16 bytes per name. Using 16 byte-sized counts lets me sum them with a single `_mm_sad_epu8` when SSE2 is available. That instruction leaves two 64-bit partial sums, so I add the low lane and 16-bit element 4. A portable loop covers other builds. Exact per-character histograms would be tighter, but they cost too much to store and to compare in the inner loop, and the cheap bound is enough to cut the work.

The new check goes after the bitmask check with a short-circuit `||`. This way the cheaper test runs first, and the histogram compare runs only on pairs that survived it. The bitmask test stays as it is. It can still reject some pairs that the counts would not.

A test should show that the set of matches and their distances are the same with and without the screen. It should cover names that differ only by transposition, by one substitution or one insertion, and by exactly `allowed` edits. It should also cover names longer than 255 of one character, so the capping path runs, and the non-SSE2 fallback if that build is tested. Both code paths should return the same sum for the same inputs.